Front ends that want to show or log a run's progress (a progress bar, a per-document results list, a script summary) have nothing structured to go on today. All they get is the progress window's texts and the error boxes, so they have to take those texts apart. A run should report each step as it happens: when a document is taken up, whether it was processed or failed and why, and when the user aborts. Each step should carry the document's position, the expected total (folder contents counted), and the running counts. This applies to apply runs and undo runs alike.

Right now the engine only moves `counts_.Processed` and `counts_.Failed` along. It tells the UI through the progress texts and, for failures, the `AskYesNo` box that `ReportError` raises. Processed counts go up in several places: `FinishDocument`, the current-document branch of `RunUndo`, and `OpenUndoSave`. Nothing gives a front end a per-document record. So I want one optional `RunUi` hook that receives a structured event. Its default is empty, so existing UIs keep compiling.

The cheapest reliable way is to hook the points that already exist. I send a "started" event where a document is taken up: in `VisitEntry` after folders are expanded, in the single-document branch of `RunApply`, and per entry in `RunUndo`. I route every processed increment through one helper, so the event and the count cannot drift apart. `ReportError` is already the one funnel for failures, so the failed event goes there, carrying the same limited error text the box shows. Putting it ahead of the `continue_` check means failures after a No are still reported. The alternative is to emit from the callers of each path, but that would duplicate logic and miss some failures.

The total needs care. For multiple documents it has to count folder files, and subfolders when Recurse is set, before the run starts. For undo it is the number of record entries. For a single document it is 1. The index advances only on "started", so a failure keeps the index of its document. If the count is ever short, I clamp the total so it never falls below index+1. An abort needs its own event, and no further document may be started after it.

The test should pin the exact sequence for a folder of two files plus a missing file: started/processed pairs with indices 0 and 1 out of 3, counts after each event, and a started event at index 2 followed by a final failed event whose reason names the missing file. An undo of that run should report a total of 2 and end on processed. An abort after one announcement should end with an aborted event that shows one document processed. The fake UI needs to collect the events.